The File menu lacks a way to start a new template or reopen a recently saved one. It currently jumps from Open straight to saving. Users need to be able to start blank, pick from the template library or a custom template, or reopen a recent file. The window title should then name the template that was opened.

Right now the main form wires commands, seal/insert and layout tools in its constructor, but nothing for the template library. CustomTemplateClick is an empty stub described as a handler whose behaviour the template library gives. The File menu test expects "新建模板(&New)" and "最近保存的模板(fileL&ist)" beside "打开模板(&Open)", so those entries and their handlers have to exist. I'll declare the menu items and the tool button (Nnew, NFileList, NAddMenu, Bnew) together with click handlers for new, recent list, add menu, a library category and exit. I'll also add helpers for a blank template and for opening a library template by category and number. All of it goes in a WireTemplateLibrary group. That mirrors the existing Wire*/Build* pairing, so the constructor and BuildMainWindowResource each gain one call, and the empty stub goes away.

Every path should end in the same template Open command rather than each handler loading files itself, so the title and state stay consistent. A test should pin down that a shown form's title follows SetCaption immediately, including a path-like caption.